Printing a long list is slow. Every cell of every row on every page has its text width measured through full text shaping before the cell is painted, and that shaping is then repeated when the text is drawn. Placing ordinary cells should be cheap, so that printing and previewing large lists stays responsive.

Today PaintPage measures each cell with cell.horizontalAdvance(text) to decide whether it fits in the room of its column. That call shapes the whole string. Painting then shapes the same string again. For a large list that doubles the shaping work, and the measure gates the elision branch and sets the cell's width w. Most cell values are short and made of a small set of characters. So I can add up cached per-character advances instead. I keep a mutable table indexed by UTF-16 unit below kAdvanceTable (0x2200, which covers Windows-1252 text). Entries start at -1 for unknown and are filled on first use. Layout resets the table, because the font or resolution can change between layouts.

Any unit at or above the limit falls back to full shaping of the whole string. That covers surrogates, but not combining marks or complex scripts, which lie below the limit. Summing advances ignores kerning and ligatures, so the width can differ slightly from the shaped one. When it exceeds room, the elide path still re-measures with horizontalAdvance. A test should check that plain ASCII cells are placed and elided as before, that a cell with a character beyond the table still uses the shaped width, and that a layout with another font does not reuse stale advances.